Painting 9 should lay its daubs in batches, several at once across the threads. A single large daub should also be split into bands of rows so that separate threads can work on it. Today the polygon rasteriser can only give the runs of a polygon's whole clipped height, so a band cannot be worked out on its own. It also allocates a fresh run buffer on every call, so large polygons pay their page faults again and again. Banded rasterising is wanted, and the output must stay byte-identical at every thread count.

PolygonSpans builds the polygon's edges and clamps the row range to the vertices' rows and to [0, height). It sizes a runs buffer of rowCount × perRow, where perRow is n + n/2 + 1. It sizes a counts vector of rowCount. The interior crossings come from a RowCrossings walk starting at `from` and running up to min(maxY, height). Both vectors are built fresh on each call. For a big daub on a large photo that means touching new pages every time. Also, nothing lets a caller ask for only rows firstRow..lastRow-1, and the painting's lay tasks need exactly that band.

I'll add an overload that takes firstRow and lastRow, and make the old signature forward with 0 and height. The clamp becomes a max over minY, 0 and firstRow, and a min over maxY+1, height and lastRow. The interior loop then has to stop at min(maxY, to) rather than at height, or a band would write rows past its end. RowCrossings already begins at `from`, so it starts at the band's top with no further change. The outline runs still go through `add`, which presumably indexes by y - from. That needs a look so it drops rows outside the band instead of writing out of bounds.

For the buffers I'll make runs and counts thread_local. runs grows but never shrinks, and counts is reassigned to zero on each call, so a stale count cannot leak into the next call. A shared pool or a caller-passed scratch was the other option, but that would change every caller. thread_local keeps each worker independent. A test should check that the union of the bands equals the whole-polygon spans, including empty and out-of-range bands. The painting digests should match between 1 and 8 threads.